In the save panel, when a typed name such as "inner/../b" passes through a folder that is a symbolic link, ".." goes back up the typed text instead of up from where the link leads. The document lands somewhere other than where the system would put it. Typed names should resolve ".." the way every other incoming path does.

Today `SavePanel::pathForTypedName` builds the target folder with `QDir::cleanPath`, both in `folderOfTyped` and when no slash is typed. That function collapses ".." by text alone, so "inner/../b" turns into the panel's folder plus "b", even when "inner" is a link into "data/inner". The system would follow the link and go up to "data". The collage window's `saveDocumentAs` then runs `PackagePath::clean` on the chosen path. That cleaning comes too late: the folder check and the name handling have already used the text-only result. I'll have the panel use `PackagePath::clean` in both places. The panel then returns a path that is already cleaned the way incoming paths are, and the window can drop its own cleaning along with the `packagepath.h` include.

`PackagePath::clean` probably resolves links before applying "..", and I should confirm that. The result may then come back in canonical form. The test should therefore compare against the temporary folder's `canonicalPath()`, because the temporary folder itself may sit under a link. It should make "data/inner", link "inner" to it with `QFile::link`, and expect "inner/../b" to give "data/b.quillonproj". Comparing as std strings makes a failure readable.